The command-line tool's tests check the text summary, error reports and exit codes, but not the machine-readable and file outputs. Nothing checks that the frequency table printed with `--json` is consistent with the summary figures, that `--report`, `--csv-count` and `--rose` (with `--size` and `--title`) actually write usable files, or that bad picture options such as a non-PNG rose name or an out-of-range `--size` are refused cleanly. The summary expectation also needs to match the demo file's station ID, 89999. These outputs feed other tools and pictures, so regressions there should be caught.

The fixture already runs the tool through Kv and gets back the exit code, stdout and stderr. The existing cases cover the text summary with `--errors`, some option effects, and the exit codes for unreadable files and bad arguments. The summary test looks for "Station ID:" followed by 99999. The demo input's station ID is probably 89999 now, so I change that one expectation and leave the hours, calm-winds and "m/s" checks as they are.

For JSON, I don't want to hard-code counts from the demo data, because that would break whenever the binning changes. I check that the figures agree with each other instead. With `--json --sectors 8` I pull the "counts" array out with a non-greedy regex ending at "]], ", add up every integer in it, and compare the sum with the table's "subtotal". I read the table fields from the substring that starts at "table", so JsonNumber finds the table's own "calms" and "missing" rather than the summary's. JsonNumber probably lives in the fixture, but that is worth a quick look. The table's calms must equal the top-level "calms", and its missing must equal the top-level "incomplete". Subtotal plus calms plus missing must equal "total". The "sectors" array must have eight entries, which I count as commas plus one. That ties the `--sectors` option to the output shape.

For file outputs, I make a scratch folder under the temp path, named with the pid so parallel runs don't collide. I ask for a report, a count CSV and a rose PNG at size 640 with a title in one run. I don't want an image library just to confirm the width, so a small PngWidth helper reads the first 24 bytes. It rejects anything whose bytes 1 to 3 aren't "PNG" and otherwise returns the big-endian width at bytes 16 to 19 of the IHDR chunk. A short read or a wrong signature gives -1, so a missing file fails cleanly instead of crashing. The report has to be larger than 1000 bytes and the CSV larger than 100 bytes. Those loose lower bounds catch empty or stub files without pinning down the exact layout. The folder is removed afterwards. If an assertion fails first, the folder is left behind, which is acceptable for a temp path.

For refusals, I loop over bad argument sets. A rose named with a .gif extension should be rejected. `--size 0` and `--size 20001` should both be rejected, and that is all I claim about the bounds: I don't test 20000 as valid here. A non-numeric `--size abc` with no `--rose` should also be rejected, which shows parsing happens whether or not a picture is asked for. Each case must exit with kExitBadArguments and write something to stderr. I print args[1] on failure to show which case broke.

The `--json` output, the table options and the picture flags all come from the tool itself. If any of them don't exist yet or behave differently, the tool has to change to match, and I should check its argument parsing and exit code mapping. The new tests need regex, fstream, filesystem and algorithm in the includes, plus getpid.

What the tests should pin down is internal consistency rather than absolute numbers. Subtotal equals the sum of the counts. The table's calms and missing match the summary. Total is the sum of the three parts. The sector count follows the `--sectors` option. The PNG width equals the requested size. Bad picture arguments get the bad-arguments exit code and a message on stderr.